The exercise database connection can only bind text values to a query, and when a query fails callers get only a null result, with no way to know why. Callers need to bind real numbers, such as a history row's key, and to learn the SQLite result code of the last query so they can report or handle failures properly.

Today the connection's GetTable takes a vector of CString and passes it to RunSqlTable. It returns the result table on SQLITE_OK and null otherwise, but it throws the code away. When m_pDb is null it clears the table and returns null, and nothing records that the call was a misuse. So every bound value is text, and a caller such as CExerHistoryDlg::DeleteRow passes its numeric key as a string. Queries that do arithmetic on a parameter, like the new one-statement subtitle shift that adds ?1 to each time, probably need a true integer bound rather than text.

I'll change the parameter type to SqlValue everywhere GetTable is declared: this connection, the exercise history dialog, the other dialog helper and CMainFrame. RunSqlTable's signature still needs a look to confirm it takes SqlValue. I'll store the code in m_nLastResult, which starts at SQLITE_OK and is set to SQLITE_MISUSE when there is no open database. I'll expose it through LastResult() rather than change the return type, so existing null checks keep working. DeleteRow converts its key with std::atoi, so that file needs <cstdlib>. Tests should pin down that LastResult is SQLITE_OK after a good query, SQLITE_MISUSE on a closed connection, and a failure code for bad SQL. They should also check that an integer key deletes the intended history row.